The thin rules in the main window, one under each panel row and one under each heading, do not hold up when the window is drawn at a device pixel ratio other than 1. At fractional scales a rule can probably come out too faint to see, or a heading's rule can end up no thicker than a row's, which loses the visual ranking between them. What is wanted is that at each scale every visible rule shows as at least one solid dark row of pixels, and every heading's rule is drawn strictly thicker than the thickest row rule. The window test should pin this down.

Today makeRule builds a QFrame with the HLine shape and a Plain shadow, sets its line width to the geometry's height, and places it. makeHeadingRule passes a rectangle HeadingRulePixels high and makeRowRule one RowRulePixels high. So the thickness comes only from the frame's height, and QFrame decides where the line sits within that rectangle. Under a scaled painter the edges of that line probably fall on fractional device pixels and get rounded or blended. That can either wash a one-pixel row rule into grey or make the two kinds of rule render the same width. The frame also carries style-driven behaviour that a plain rule does not need.

I would rather have a small widget of its own that takes its thickness explicitly and draws a solid band along its top. makeRule then takes the top rectangle and the thickness, and places the widget with a height of thickness plus one, so the band has a spare pixel under it. Keeping thickness separate from geometry also makes the two makers read more plainly. makeHeadingRule passes a one-pixel-high rectangle along with HeadingRulePixels, and makeRowRule passes its zero-height twips span along with RowRulePixels. The return types in the controls header and the window's Line1 member move from QFrame to the new type, and the window and controls sources need its header included.

The test should look at pixels, not widget properties. It renders the window into a pixmap at a given ratio and takes each visible child whose name begins with "Line". For each one it counts, starting just above the rule's top-middle point, the rows that are dark across a stretch from 8 pixels left to 8 pixels right of the middle. Text never stays dark over that whole stretch. It sorts the counts by whether the rule's parent is the central widget (headings) or a panel (rows).

A check named "rules" takes a comma-separated list of ratios. At each one it requires the fewest row-rule rows to be at least 1, and the most row-rule rows to be fewer than the fewest heading-rule rows. Hidden rules are skipped so that collapsed panels do not count as zero.